The JPEG writer talks to the operating system directly, with its own stat, open, close, fsync, rename, unlink and errno handling, while the rest of the platform code goes through the project's shared file-system layer. As a result it handles errors differently from other writers, ties itself to POSIX types, and may behave differently when replacing an existing file. Please make JPEG saving use the shared file layer. The outward behaviour must stay the same: keep the existing file's permissions, never replace a folder or a read-only file, and leave no temporary file behind when saving fails.

Right now `InspectTarget` calls `stat` and treats a failure with `errno == ENOENT` as "nothing there yet". Otherwise it records `st_mode & 0777` in a `mode_t` field and accepts only a regular file that has some write bit. `CreateTempBeside` builds a name from the pid and an atomic counter and opens it with `O_CREAT | O_EXCL | O_CLOEXEC`, mode 0666. It retries only on `EEXIST`, for at most 100 attempts. `WriteAndClose` closes the raw fd if `fdopen` fails, and after writing it flushes, restores permissions with `fchmod` when the target existed, then calls `fsync`. `WriteJpegFile` moves the temp file over the target with `std::rename` and calls `unlink` on it after any failure.

I want each of those raw calls to use the matching helper from `platform/FileSystem.h`: stat, exclusive create, close, sync, rename-with-replace and remove. Errors should be read through the layer's last-error accessor, not `errno`. This keeps the writer consistent with the rest of the platform code. It also puts the replace-an-existing-file rule in one place, where `std::rename` alone may not give it on every platform. I am deliberately not rewriting the stdio part. `fdopen`/`fclose` and the libjpeg path work on a descriptor already, and `fchmod` and `getpid` have no wrapper that I plan to add here. So `unistd.h` and `sys/stat.h` stay, and only `fcntl.h` goes. The permissions field becomes `std::uint32_t` so the struct no longer depends on `mode_t`. It still narrows cleanly into `fchmod`.

The subtle points are about error codes and flags. The ENOENT check and the EEXIST retry only work if the last-error accessor reports the code from the call just made, in the same errno values. I need to confirm that the stat and create helpers record it before anything else can overwrite it. The create helper also has to keep exclusive creation and close-on-exec. Otherwise the retry loop could silently reuse or truncate a colliding temp file. The sync helper returns a bool, so the `== 0` comparison disappears, but the order of flush, chmod, sync and close stays as it is.

Tests should cover these cases. Writing to a missing path succeeds. Overwriting a file with 0640 keeps 0640. A directory target is refused, and so is a target with no write bits. When the encode or rename fails, no `.~*.tmp` file is left beside the target. Replacing an existing file really overwrites its contents rather than failing.